The online-object test file defines a file-local constant for "no value" under a very generic name. This name, like similar short helper names in other sources, probably clashes when several sources share one compilation scope, or with another declaration of the same name elsewhere in the project. The build should accept this file alongside its neighbours without any name ambiguity. The test data and expectations must stay the same: the same marker, the same cell lists and the same checks. Only the name should become specific enough that it cannot collide.

The test file defines `kNone` as a `constexpr int32_t` equal to `NoValueMarker`, inside an anonymous namespace. It is used everywhere an integer field is expected to be empty. `CellList` uses it to pad a cell vector to 14 entries. The charger cases use it for a missing U12, and for a temperature above 200 or missing in the head fields. It also stands for the throttle when the mode is 'C' and for the eighth value of a joined balancer pair. The ASCII window cases use it for out-of-range throttle, temperature and speed values, the short-format tests use it for a zero motor period and for the fourteenth cell, and a negative cell value falls on it as well.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, or if some header the test includes declares its own `kNone`, this definition collides with it or makes the uses ambiguous. Other sources are getting the same treatment. `Section`, `ReadAll`, `Pad`, `kTessarin` and `Rgb` become more specific names, and one declaration is qualified with `::`. So the aim is probably to make file-local names in this set of sources distinct from one another. I can't say for certain which other `kNone` this one would meet, so I rename it to something that is unlikely to be reused.

I choose `kNoValue`. It says what the constant means and matches `NoValueMarker`, so a reader can see the link without looking it up. I could drop the alias and write `NoValueMarker` directly at every use. That would make the case tables noticeably wider, and many of them already pack eight or more fields per line. The alias also fixes the type at `int32_t`, which matches the `int32_t` members of the `Case` structs and of `OnlineLineRecord`. Wrapping the constant in a named namespace would also work. Renaming matches how the neighbouring files are being handled, though, and keeps each use short.

The rename has to reach every use, including the fill value in `CellList` and the `EXPECT_EQ` on `block[PackRecord::CellIndex(0)]` in the branch that expects no cells. If one use is missed, the build breaks, which is acceptable. The real risk is the opposite case: a stray `kNone` that still compiles because some other declaration of that name happens to be visible. I need to check that no use of the old name is left in the file. The double-valued check against `NoValueMarkerD` for `ColU12` stays as it is. It is a different constant for the row's floating-point columns and is not part of this rename.

No behaviour changes. The constant still has the same value, the cell lists are still padded to 14 entries, and every expectation compares against the same marker. I don't need to touch any parser code for this. The other renames are in their own files, and each one also has to update every use in its file.

The existing tests already pin down the behaviour, and they should pass unchanged after the rename. In particular, the tests that check the 28-character line with no cells, the seven-value line without U12 and the nine-value line with fourteen places should keep expecting the marker exactly where they do now. The useful check is that this file now builds next to the other renamed sources without ambiguity, and that nothing in it still refers to the old name.